The availability annotations on the File Provider type aliases are inconsistent. The plain string and data identifier types (item identifier, domain identifier, page, sync anchor) carry a version restriction, while the NSFileProviderItem alias that API methods take and return carries none. Availability should sit where it is meaningful, so clients see accurate version gating.

Right now NSFileProviderItemIdentifier, NSFileProviderDomainIdentifier, NSFileProviderPage and NSFileProviderSyncAnchor are each declared as an extensible enum typedef with FILEPROVIDER_API_AVAILABILITY_V2 attached. These are only NSString or NSData aliases, so the restriction probably gains nothing and likely gets in the way when the bare types are named in code built for older targets. The things that truly need gating already carry the macro: the exported constants, such as NSFileProviderInitialPageSortedByDate, and the NSFileProviderDomain interface. Meanwhile the id<NSFileProviderItem> alias has no annotation, even though the code just above it is marked FILEPROVIDER_API_AVAILABILITY_V2.

So I drop the macro from the four enum typedefs and add it to the NSFileProviderItem typedef. I leave it on the constants and classes rather than stripping availability wholesale. I still need to check other headers for enum typedefs that use the same pattern. A header compile check should confirm that the identifier types can be named without availability diagnostics, while the constants and the item alias still report V2 availability.